When HOME is set but empty, the default registry locations come out wrong on Linux. The expected fallback is that an empty HOME, like an unset HOME, means the account's own home folder from the password database. Then the store file lands under that folder's .config/verdantis/registry.reg, and the wine prefix defaults to that folder's .wine, instead of a relative or rootless path. This matters for sessions started with a cleared HOME.

The home folder lookup, HomeFolder in platform/linux/HomeFolder.h, apparently falls back to the account's entry (getpwuid on the effective user) only when HOME is absent. An empty HOME probably slips through as a valid value. DefaultRegistryLocations then builds paths on top of nothing, something like "/.config/..." or a relative ".wine". That needs a look. The fix belongs in the lookup, not in each caller. An empty string should count the same as an unset variable. That way HomeFolder and everything built on it, including DefaultRegistryLocations, agree. I should check that nothing else reads HOME directly and bypasses it.

The test should pin down both cases in one loop, empty and unset. Under each, HomeFolder() must equal the account's pw_dir, and the store file and wine prefix must sit under it. XDG_CONFIG_HOME and WINEPREFIX must be cleared so they don't mask the HOME fallback. I read the account's home through getpwuid(geteuid()) and assert it is non-null and non-empty. Otherwise the comparison would be meaningless on an odd test machine. The test needs pwd.h and the HomeFolder header. The existing ScopedEnv helper already handles setting and restoring the variables, and it takes nullptr to mean unset.